The batch line-parsing source and its header are formatted inconsistently. Small one-line helpers are spread over several lines. A declaration is wrapped even though it would fit on one line. The header's includes are not in alphabetical order. The files should match the project's usual formatting so that later reviews show real changes rather than layout noise.

The parsing file has tiny helpers whose body is a single return statement. These are `nurLeerraum`, which checks whether only spaces and tabs remain, and `ZeilenartVon`, which classifies a line from what is left after the indent. Each currently takes four lines with braces on separate lines. The signature of `VorschauzeileZerlegen` is also broken over two lines, and its declaration in the header is wrapped the same way. In the header, `<utility>` comes before `<string_view>`. This is probably just formatter settings that were never applied. A short body on one line and a longer line limit would account for all of it.

I am making this a layout-only change. Behaviour stays identical: the same expressions, the same parameters and types, and the same namespace. The declaration and definition of `VorschauzeileZerlegen` have to stay in step, so I change both together. Swapping the two includes does not matter, because standard headers do not depend on each other's order. Other functions in the file may still need a look for the same treatment. No new test is needed. Building and running the existing parsing tests is enough to confirm that nothing changed.